Two things are missing from the text reports today. Writing the trip log gives no sign that it worked: panel 1 is cleared and nothing says where the file went. The e-mail report opens a mail whose body is fixed text, with no trace of the messages the user is looking at. The user should be told how many aircraft the trip log holds and its path. The e-mail should carry the current grid view's messages, so whoever receives it sees what the user saw.

Today prepareTripLog clears panel 1 after writing and only speaks up on failure, and the failure branch just falls through to the end of the function. I'll give it an early return and, on success, show the same sentence in panel 1 and in an information dialog. That sentence should come from a static tripLogText(registrations, path) so the menu test can compare against it exactly. The count comes from log.registrationsWritten().

For the e-mail, the controller doesn't know the grid. The CSV export already gets it through a currentView callback, so I'll do the same here: currentView plus viewRecordCount, wired in the launcher to browser.view() and the model's recordCount(). If either is unset, it keeps the plain body. Reading the store can throw StoreError, which I catch and report without opening mail. The test should check that the mailto body holds both registrations. The body builder's own test should also check that long views stay within the address size limit.